When a pedal initialization step fails, the initializer only ever shows one generic "failed" warning box. The user can't tell which step broke or what to do about it. The editor often knows exactly what went wrong for a given step, so it should be able to supply a specific message. Steps with no specific explanation should still get the generic warning.

Right now `InitializeThread::run` loops over the steps and calls `stepCallback (context, step)` inside `callUnderMessageLock`. On a zero return it reports progress as 1.0 and calls `showClosingBox` with `failedKey`, so every failure looks the same. The step callback only returns an int, which means no reason can travel back through it. I'll give the constructor a second callback, `InitFailureTextCallback`, taking the same context and step. I'll call it only when a step fails, inside the same message-locked lambda, so the editor's state is read under the same lock as the step itself.

If the returned text is non-empty, I show it with `AsyncMessageBox::show` and a translated OK button. If it's empty, or no callback was supplied, it falls back to the current closing box. Widening the return type of the step callback would also work, but it would touch every caller. `MainComponent` has to add a static `initFailureTextCallback` that forwards to the editor's `initFailureText (step)` and pass it to the thread.

Open question: the custom path uses `AsyncMessageBox` rather than `showClosingBox`, so I still need to check whether the worker closes properly afterwards. Tests should check three cases: a failed step with text shows that text, empty text falls back to `failedKey`, and a null callback behaves as before.